The audio code, the jitter buffer included, spells its fixed-width and size types without the std:: prefix: int32_t, uint32_t, uint64_t, size_t and so on. That only compiles because the standard library happens to also put those names in the global namespace, which the standard does not promise. Other parts of the code already spell them std::, so the style is mixed. I want the jitter buffer, and the audio headers it shares types with, to use the qualified names consistently, with no change at all in how packets are placed, dropped, counted or played.

The jitter buffer's source uses bare fixed-width names everywhere. They appear in the anonymous-namespace helpers wrapping_diff, saturating_add and hint_ticks, and in the constructor's clamp of base_jitter_packets to kJitterMaxSlots. They also appear in place, in the slot arithmetic in insert (d, k, front, g, n, e, the shifts of base_), and in pop's sequence-gap count and idle counter. The header for the Opus encoder and decoder does the same in EncodedPacket, OpusEncoderSettings and the constructor signatures. Nothing here is wrong at run time. The problem is that <cstdint> and <cstddef> only guarantee the names inside std::, and the global spellings are an implementation courtesy. The mixed style is also at odds with code elsewhere that already writes std::uint8_t and std::size_t.

I want a purely mechanical rename: every int32_t, uint32_t, int64_t, uint64_t and size_t becomes its std:: form. I considered two lighter alternatives. One is including <stdint.h> to make the global names official. The other is a using-declaration at the top of the namespace. Both keep the unqualified spelling alive and leave the codebase split. Qualifying at each use matches what the rest of the project is moving toward, and std::ptrdiff_t in insert already sets that pattern. I also still need to check that this file and the header include <cstdint> and <cstddef> directly rather than relying on something transitive.

The longer names push several lines over the formatter's width. The delay computation in insert, the too_many check, and the numeric_limits calls in hint_ticks all need rewrapping. In hint_ticks I'll pull std::numeric_limits<std::int32_t>::max() into a local constexpr named max. The comparison against it and the return of it then stay on one short line, and nothing changes in meaning. The threshold is still `ticks >= max`, NaN still gives 0, and the result is still ceil(max(0, seconds * kJitterHintTicksPerSecond)).

Because this is meant to be behaviour-neutral, the casts need care. wrapping_diff must keep its static_cast of the unsigned difference to a signed 32-bit value. saturating_add must keep __builtin_add_overflow and still pick the limit by the sign of b. Every cast in insert, pop and the constructor has to keep its exact target width, only with the qualified name. That covers the casts to 64-bit in the too_many check, the uint32_t multiplications by kJitterTicksPerSlot that move base_, and the std::min<std::uint64_t> clamps. The sequence-gap logic in pop uses __builtin_sub_overflow on two 32-bit casts. It keeps adding s - 1 to packets_lost_ only when s > 1, and since_last_packet_ keeps saturating.

The header changes go along with it: kMaxOpusPacket, the EncodedPacket fields, the encoder settings, the encoder's counters and set_counters, and the OpusDecoder constructor's media_id and base_jitter_packets. These are type-identical aliases, so callers and overloads are unaffected. Other audio files that use bare names probably deserve the same pass, and I'll grep for them rather than assume this is the only one.

No new tests are strictly needed, but the existing jitter buffer tests should pass unchanged, and that is what proves the rename. If coverage is thin, I'd want tests that pin down the behaviours most exposed to a slipped cast. One is time points across the 32-bit wrap, using set_counters near the wrap. Others are a huge or NaN full_rtt_hint clamping or zeroing in hint_ticks, the far-ahead restart path, and late packets before last_popped_. The last is the idle counter saturating rather than wrapping during long silence.